When the game runs full screen on sdl12-compat (SDL 1.2 on top of SDL 2) and the desktop is larger than 800x600, the picture is stretched to the desktop. With no window manager to enlarge the window, only a corner of that stretched picture is visible. Under classic SDL 1.2 the game appears unscaled in the middle with black around it. The game should look the same on sdl12-compat: the 800x600 picture centred on a black desktop-sized display. Windowed mode should not change.

Today startScene calls SDL_SetVideoMode at 800x600 with SDL_FULLSCREEN when not windowed and stores the result in gameScene::screen, which every sprite draws onto. sdl12-compat never switches the display mode. It scales that surface up, and without a window manager only part of the result shows. I'll detect sdl12-compat from SDL_Linked_Version, where a 1.2 patch number of 50 or more means sdl12-compat. In that case I open the display at the desktop's current_w and current_h, clear it to black, and make an 800x600 surface with SDL_CreateRGBSurfaceFrom over its middle, sharing the display's pitch.

That way drawing code keeps working against an 800x600 screen. The alternative is offsetting every blit, which touches far more code. The fallback goes back to the plain 800x600 mode in several cases: windowed, a desktop that isn't strictly larger, a null display, missing pixels, or a display that must be locked.

changedRects::show then has to flip or update the display, shifting each rect by left and top. gameScene needs a destructor to release the borrowed surface only when a display was set. I'll update the startScene comment too. A test should check that the offset rects land on the display.